The XLSX exporter writes the header lines, the caption row, the records and the footer, but the resulting sheet has no frozen caption row and no autofilter. Users who open a long export have to scroll away from the column titles, and they have to set up filtering by hand each time. I want two published options on the XLSX exporter. One freezes the caption row so it stays visible. The other puts Excel's autofilter on the caption row over exactly the records written.

Both options must:
- be saved with form files,
- be settable from the export dialog's XLSX page,
- do nothing when there is no caption row,
- stay correct when a run stops early or hits the row limit.

Today `TTbXLSXExport::Execute` works through the output rows in order. It writes the `Header()` lines with `WriteFreeLine`, then the caption row if `ColHeaders()` is on, then one row per record, each step guarded by `CheckRow`. The published property table lists `ExcelOptions`, `ColumnsWidth` and the shared properties from `FileName` to `Footer`. Nothing touches panes or filters, so the sheet opens as a plain grid.

The freeze is simple. The caption row's index is known when it is written, so I call `worksheet_freeze_panes` with the row after it and column 0. In the test case with one header line, that gives `ySplit="2"` and a top-left cell of A3.

The filter is harder. Its range has to end at the last record actually written, and that is only known at the end. A run can also end early in three ways:
- the user stops it and `StopHonoured` returns;
- `Abort` is called;
- `CheckRow` throws at `kXLSXMaxRows` after closing the workbook.

I could compute the range up front from the dataset's record count, but that would be wrong after a stop and would need an extra pass. Instead I will record `FCaptionRow` and `FLastRecordRow` as the export goes. I set a pending flag only when a caption row is written, `FAutoFilter` is on, and there is at least one column. A single `SetFilterRange` then applies the filter once and clears the flag. It runs on the normal end path and before the workbook closes in both `Abort` and `CheckRow`. The last row is clamped with `std::max(LastRow, FCaptionRow)`, so an empty dataset still gets a one-row filter on the captions rather than an inverted range.

Both options are skipped when `ColHeaders` is off, because there is then nothing to freeze or filter.

Other things that need to change:
- The two options go into the property table as `prop::Boolean` entries defaulting to false, placed right after `ColumnsWidth`. That changes the published order and round-trips them through form files.
- The dialog's XLSX page gets two checkboxes, `cbXLSXFreezeCaptionRow` and `cbXLSXAutoFilter`. They should be disabled while `cbXLSXColHeaders` is unchecked, and their values should reach the exporter on export.

The dialog and options-file tests around those pages need a look too.

The main test should be one parameterised case. It uses a dataset of three records (a string, an integer and a float column), one header line and one footer line, so the row numbers are fixed. For each case it checks the sheet XML, and the workbook XML when a filter is expected:
- Neither option: no `<pane` and no `<autoFilter`.
- Freeze only: the full pane element with `ySplit="2"`, topLeftCell A3, activePane bottomLeft and state frozen.
- Filter only: `<autoFilter ref="A2:C5"/>`, plus the `_xlnm._FilterDatabase` defined name in workbook.xml.
- Both options: both elements present.
- Stopped in `OnRecordExported` after the second record: the range shrinks to A2:C4 and the pane is still present.
- Caption row turned off with both options on: neither element appears.

The properties test must pin the new published order, and the form-file test must confirm both flags survive a write and read.